The controlled (enterprise) backup copies files strictly one after another. It also stats every source file and its target copy twice: once while scanning and again while copying. On large sources this is slow. Copying should be able to run several transfers at once while progress and reports stay in walk order, and each file should be examined only once per run.

Today ScanSource walks the source and returns only a vector of paths. For each file it stats the target copy to count existing and changed files for the mass-change check, then throws that result away. ProtectedPart then loops over the paths and calls CopyOne for each file in turn, which probably examines source and copy again. I want the scan's findings to travel with the list, so the header's return type becomes a struct. It holds the paths and, at the same index, a ScannedFile with the source and copy FileInfo. I prefer two parallel vectors to a vector of pairs because SampleRestoreTest and the progress total still take the plain path list, and this keeps list.files usable as-is.

The header now needs FileTransfer.h for ScannedFile. ProtectedPart hands the list to a new copy phase that can skip files the scan found unchanged and run transfers in parallel. Tests should pin that files and scanned stay the same length and aligned under walk errors. They should also check that a mass-change throw still happens before any copy, and that reports keep walk order.